The XML parser headers and the audio main source do not follow one layout. Members sit four spaces deep, public and private start at the left margin, and function bodies open their braces on a line of their own. Mixed layout makes reviews noisy: any later edit risks picking up unrelated whitespace changes. The code should follow a single style throughout. Class bodies should use two-space indentation, access specifiers should be indented by one space, and braces should be attached. Nothing about behaviour, declarations or comments should change.

Today TBVXMLParser declares its constructor, destructor, Parse, Clear, the typed getters (GetMenuNodeParser through GetLocalizationParser), the four public pointers (document, authentication, cache and content) and the private MakeContentParser helper. Everything is indented four spaces, and "public:" and "private:" sit flush at column zero. The sibling parser headers, such as TBVXMLMenuAssetParser, TBVXMLPresetsParser and TBVXMLLocalizationParser, use the same layout. The audio main source puts opening braces of function bodies on their own line. None of this is wrong for the compiler. It simply does not match the two-space, attached-brace style I want across the project, and it will keep producing whitespace churn whenever someone's editor reformats a touched region.

I am keeping this strictly to whitespace and line breaking. The class has public data members and a comment that enumerates the accepted root children. It would be tempting to tidy those while I am here, for example by making document, authentication, cache and content private behind accessors. That would be an interface change mixed into a formatting pass, though, and it would make the review harder to trust. So member order, access levels, comment wording and declarations all stay exactly as they are. Only the indentation changes: members go from four spaces to two, and the access specifiers get a single leading space.

There are a few edge cases to check. The comments above Parse and MakeContentParser keep their current wrapping, because at two-space indentation they still fit the line width, so no reflow is needed. The forward declarations above the class and the threading comment are untouched. Elsewhere, long calls can wrap differently once the style is applied. The fprintf in the TBrisvalAudioMain constructor, for instance, gets its format string and its argument on separate lines. The string literal itself must remain identical. The same pass has to cover the other parser headers and the audio main source so that the style is uniform, not half-applied. Any remaining files in the project probably need the same treatment, and that still needs a look.

To verify, the build should succeed with no new warnings. A whitespace-insensitive comparison of each touched file against its prior form should come out empty. Running the formatter again over the result should produce no further changes. Behavioural tests of the parsers need no updates, and they should pass unchanged.